The test that switches metrics off checks that the settings file's own lines still come first, but it strips every carriage return before comparing. That hides any stray CR inside a line, not just Windows' CRLF line ends. The check should forgive only line-end differences, and a failure should show the file's actual bytes.

Right now TheOperatorSwitchesItAndOnlyEnabledIsWritten reads the file with ReadFileBytes and erases every '\r' with std::remove. It then checks that the text starts with the original settings minus its final character. Windows' profile functions rewrite every line end as CRLF, so some normalising is needed. But erasing all CRs is too broad: a CR that should not be there, such as a lone one mid-line or a doubled CR before a line end, would vanish and the test would still pass. The failure message also prints the already-changed text, not what is really on disk.

I'll move this into a small helper next to ReadFileBytes and WriteFileBytes, since other settings tests probably need the same view. It drops a '\r' only when the next byte is '\n'. So CRLF becomes LF, while a lone CR or a CR as the last byte stays. The prefix check then uses the helper, and the failure message prints the raw bytes from ReadFileBytes. With std::remove gone, the test no longer needs <algorithm>. What the test pins down is unchanged: the operator's original lines lead the file, and only Enabled is written.